The extractor trusts the decoder memory an archive declares, which is either its dictionary size or what its packed header asks for. It should refuse archives that declare more than the configured byte bound before any allocation happens. Existing bound tests must keep exercising real decoding.

In this test, the WxExtract bound case builds an archive of 8 MiB of zeros with MakeArchive's default options. It then expects extraction under a 1 MiB maxBytes bound to fail only after taking in no more than the bound. That fits the old behaviour, where decoding begins and stops once output passes the limit. Once the extractor rejects an entry whose declared dictionary exceeds maxBytes, the default 7-Zip dictionary for 8 MiB of input would probably already exceed 1 MiB. The archive would then be refused up front, and the test would no longer cover the streaming cutoff.

So I am passing "-mhe=on -md=1m" to MakeArchive. That keeps the dictionary within the 1 MiB bound, decoding still starts, and the output limit is what trips. I keep the ASSERT that the packed size stays under 1 MiB. I am also updating the comment to say why the dictionary is pinned. The refusal of a declared dictionary beyond the bound gets its own test elsewhere, so this test stays focused on the bytes-taken bound.